Every options page repeats the same two-step pattern: create a Qt widget, then call setObjectName on it. LocalPage even keeps its own file-local helpers for radio buttons and line edits, and TerminalsPage and LocalPage each write their own loop to enable or disable a set of widgets. This duplication is noisy and drifts from page to page. I want one shared way to create named widgets and to toggle groups of widgets, used consistently across the pages. It must not change any object names, captions, parents or enabling behaviour.

In CatPage::makeRadio the combo lambda builds a QComboBox under c.group and sets its object name to the "radioN" prefix plus a suffix. The DTR and RTS checkboxes each take two statements to get a caption, a parent and a name, and the CI-V spin box takes two to get a parent and a name. LocalPage has anonymous-namespace helpers, radio() and lineEdit(), that do the same job for their own types. TerminalsPage repeats the pattern inline, and its applyEnabling uses a clumsy list of static_cast<QWidget*> entries.

I'll add a shared header, PageWidgets.h, with two pieces. The first is a namedWidget<T> template that forwards constructor arguments such as a caption and a parent and then sets the object name. The second is setWidgetsEnabled, which takes an initializer list of widgets and a bool. I prefer a template to growing LocalPage's per-type helpers, because those would need a new overload for every widget type and every caption/parent combination. The template has to accept both a QString name, as CatPage passes a built prefix, and a const char* literal, as the other pages pass.

The object names must come out exactly as before, for example "radio1Type", "radio1DtrHigh" and "radio1Civ", because settings code or tests probably look widgets up by these names. Captions must also stay as they are ("DTR high", "RTS high"), and so must the parents. A test should find each CAT widget by object name and check its type, parent and text. It should also check that TerminalsPage and LocalPage still enable and disable the same widgets.